Segment File in the GUI never writes a checksum file beside the segments, though the engine can produce BASE.sha256 (the SHA-256 of each segment and of the whole file) for sha256sum -c, shardix-cli verify, and Assemble and Append to check against. Users should be able to ask for it at the second step of Segment. The choice should start off, be remembered in the settings store across runs and restarts, and, when turned off again, the next cut should leave no stale checksum file behind. A store that cannot be read or written should leave the choice off.

Right now the dialog's default segment engine call ignores any user choice. It calls segmentFile with a default-constructed SegmentOptions, and a comment notes that an old manifest of the base name no longer describes the new segments. So the GUI always takes the default, which probably means no manifest and removal of an old one. The EngineCalls::segment signature has no way to carry options, so a test double cannot see what the dialog decided either.

I will widen EngineCalls::segment to take a const SegmentOptions& and have the default call pass it straight to segmentFile. The dialog gets a checkbox named checksumBox, placed under the file list, with text and a tooltip explaining what BASE.sha256 holds. I could have the dialog read and write the store itself. I prefer to give it a pair of callbacks through setChecksumSetting, one to read and one to write, and have MainWindow supply them when it first builds the dialog. That keeps the dialog free of the store. Without the callbacks the choice simply starts off and is not kept. In MainWindow the read callback returns false when there is no store or when it throws AppError. The write callback reports an AppError through reportError, so a broken store leaves the box off and says why only once the user changes it.

The wider signature breaks every test lambda that stands in for segment. The lists test and the menu-command test need an extra parameter, and so do the two lambdas in this file. The shared dialog driver needs a checksumBox accessor, and this test file needs Manifest.h and TempStore.h.

The new test should pin down the whole round trip. With a fresh TempStore opened into the session, the box must be visible and unchecked. Clicking it and cutting "part" into 3 should store writeChecksums as true in a freshly opened store. That run should also write part.sha256, which must read back as complete with four entries, the last named "movie" and marked whole. A second Segment, answering the replace prompt, must show the box checked, which proves the choice survives into the next run. Unchecking it and cutting again must store false and leave no part.sha256 on disk. The test should end with no unexpected steps.